fidelity_compare gives misleadingly low scores when a candidate and its reference differ in size by one pixel, which happens when a stage screenshot is cut at whole pixels. Each picture is scaled to the target width on its own, so they scale by different factors and the content drifts apart. The same stage should score as a match whatever the scaling width.

Today contentSsim already tolerates pictures that differ by at most one pixel in width or height: it crops both to the smaller size before blurring and comparing. But fidelity_compare scales each picture to the target width (480 by default) before calling it. A 65-wide and a 64-wide image then get different scale factors, so fine stripes land at slightly different positions. By the time contentSsim crops, the two no longer line up, and a picture of the same stage scores well below one.

The fix is to crop to the common size before scaling, so both pictures scale by the same factor. I'll move the size check and crop out of contentSsim into a shared cropToCommonSize that edits both images in place. It returns false, leaving them alone, when either dimension differs by more than one. contentSsim keeps its nullopt on that failure, and its check that both sides are at least 8, on top of the shared helper. The tool calls the helper before scaling and ignores the result, since contentSsim still rejects mismatched pairs later. The tool's header comment also needs updating. The test should pin down several things: the cropped pair comes out identical at 64 by 48; the pair cropped then scaled scores about 1; the pair scaled without cropping falls below 0.9; and a 66-wide picture is refused and left unchanged.